The detailed collection listings (the per-client detail and the per-machine listing built alongside it) can read many thousands of rows before anything appears, and the screen looks frozen meanwhile. Whoever prepares these listings should get a running count of rows read while the query is walked, so the preview can show progress. A listing with nobody listening should behave as it does today.

Right now `CollectionListings::prepare` fills a `DetailOptions` with page and notes settings and builds `TFLisRecauda1` or the other detail listing. Their constructors run a single query and loop over `q.next()` reading rows, with nothing reported until the loop ends. The listings already take their settings through that options struct. So the simplest way to get feedback out of the constructor is to carry a callback there too, copying `rowsRead_` into `o.rowsRead` in both detail branches. The listing then calls it every so many rows rather than on every row, which would flood the caller. Adding signals to objects that do all their work while being built would not help. The call must be skipped when the callback is empty, so other callers keep working. The count comes from `rows_.size()` after each row is added. That means the first report arrives at the first multiple of the interval, and a short listing may never report at all. That is acceptable here.

While in this file, I write the empty having condition passed to `periodAverages` as `SqlCondition()` instead of `{}`, probably so the call reads without ambiguity.

A test should check that a callback receives only multiples of the interval, in increasing order, and that a listing built without one still completes normally.